On a Wayland session, finding the folder open in the file manager does not work: it asks for the stacking order of X11 windows, and the compositor gives no client that order. When the user has only one Nautilus window open, its folder should still be found. When several windows are open, the answer should be unknown rather than a wrong folder.

Today `NautilusFrontFolder::frontFolder` always starts from `clientWindowsTopmostFirst(session_.display)`. It picks the front file manager window from that list and matches it against the locations Nautilus reports. Under Wayland this list is misleading. XWayland only knows its own X11 windows, and a native Nautilus window is not among them, so the front window cannot be trusted. Now that the session records its type, I can branch on `session_.isWayland()` before touching X11 at all. In that branch I only ask D-Bus for `openWindowsWithLocations`.

Without any ordering, the only safe answer is a lone window. I'm adding `onlyWindowFolder` for this. It gives nothing when there are zero windows or more than one, when a tab's URI is not a local file, or when tabs show different folders. A tab written with a trailing slash still counts as the same folder. Its tests should cover each of those cases, including percent-decoding, an empty tab list and a `trash:` URI.